formatPattern mangles values outside the everyday range. A very large number such as 1e300 loses most of its digits and its decimals, and infinity can even misbehave. These values should come out whole: every digit, the pattern's decimals with the chosen separator, and "inf"/"-inf" for infinities.

Right now formatPattern prints the rounded value with snprintf and "%.*f" into a fixed char buffer[64]. It then swaps the decimal separator in at text.find('.') whenever decimals > 0. With 1e300 the fixed-point text has about three hundred integer digits, so snprintf cuts it off. The truncated string holds no '.', and indexing text at npos is undefined. Infinity (and probably NaN) also prints with no point at all, so it hits the same unchecked find. A bigger fixed buffer only moves the limit, because the length depends on both the magnitude and the pattern's decimals. So I'll ask snprintf for the length first with a null buffer and size a std::string to match. The separator swap then happens only when a '.' is actually found.

The tests should pin down that 1e300 with "##0.00" and ',' comes out 304 characters long, starts with "10" and ends with ",00". Positive infinity should come back "inf" and negative infinity "-inf", with no separator substituted. The test file also needs <limits> and <string>.